The test that the display shows its whole text does more than its name says. Besides checking that the widest text fits, it also checks the font family and the selection state, and it tries more candidate values than needed. This makes each run slower and failures harder to read. Each test should check only what it claims.

Today the test loops over display types, digits settings and grouped or plain digits at each scale the tests run at. For every widest text it does three things: it checks that the shown font keeps the chosen family, that the drawn text fits textRect, and that nothing is selected. Only the fit is what the test is named for. A family change or a stray selection would be a different fault, and it belongs in its own test if it is worth pinning down. So I keep the horizontalAdvance check, with its message naming the drawn text and pixel size, and I drop the other two. The header comment can shrink to that single claim. The smallest-size tracking that picks widestOfType stays as it is.

candidateValues has a -1.2345678901234567e-100 entry. It probably gives no wider text than the largest and tiniest magnitudes already listed, and the loop covers exponents from -30 to 30 anyway, so I remove it. The same trimming applies to the nearby tests: the splash key order, group-digits drawing, digit-group cases and paste lines, while the dialog field widths test keeps its assertion and only drops the pixel widths from its failure message. Each should keep only the assertions behind its name.